The frame limiter fights vertical sync. When presenting already waits for a display whose refresh is slightly faster than the frame rate, the limiter still sleeps until its own tick once the present returns. That small sleep can make the next present miss a refresh and wait a whole extra one, so motion stutters on ordinary 60 Hz screens. On such displays the limiter should follow the display's pace and never cause a missed refresh. It must still cap the frame rate when presents stop waiting, and it must still start a fresh schedule after a long stall.

Today WaitForFrameTick does two jobs at once. It works out the schedule and it sleeps. On the first frame, or when the frame is more than a Period late, it resets NextTick to Now plus Period and returns. Otherwise it sleeps until NextTick and then adds Period to it. Take a display refreshing every 990 ticks against a 1000-tick period. Each present returns about 10 ticks before the tick, and the limiter sleeps those 10 ticks. The schedule then drifts against the display until a present misses its refresh. The sleep is small, but it is enough to break the vsync pacing.

My fix is to pull the schedule out into a pure function, FrameTickPlan. It takes Now, a pointer to NextTick, Period and a Tolerance, and returns the time to sleep until, with 0 meaning go on at once. A frame that is early by no more than Tolerance counts as on time, and the schedule is rebased on Now rather than advanced by Period, so it follows the display instead of drifting against it. Tolerance is 2 ms, and only when OpenScreen finds that the renderer has PRESENTVSYNC and the display reports a refresh rate above 0 and at most 61; otherwise it is zero. I decide this once at open time in a new VsyncPaced field. Turning the limiter off whenever vsync is on is not enough. A faster display would then run above the frame rate, and presents that stop waiting would go uncapped. The limiter also still calls SDL_Delay in the same loop, now up to the returned time.

The edge cases follow from that. Being early by exactly Tolerance counts as on time. Being more than a Period late still gives a fresh schedule, so a slow loop never races to catch up. A fast loop with zero tolerance behaves as before. A display that stops pacing gives early frames beyond the tolerance, so sleeps resume.

The tests call the function directly on a simulated clock, with no SDL timing involved. 600 fast frames should end near 1000 ticks apart each, with at least 598 sleeps. Slow 1500-tick frames should never sleep. A few single steps pin the first frame, an early frame and a far-behind frame exactly. A 990-tick display with tolerance 20 should run 1000 frames with no sleeps and end exactly on the display's pace. With presents that no longer wait, the frames should still be capped.